Building the work journal (for one department or for a total department) can take a while on a large journal. Today the user can only watch the progress bar move and has no way to stop the build. The build should report to the program's common progress interface, like other long jobs such as a folder copy. When the user asks to stop, the build should end with the usual "処理を中止しました。" message, and the work table should stay as it was. A stop should be noticed even when the build is short.

The builds currently report through a plain callback, std::function<void(qint64, qint64)>, held in WorkJournalSource::progress. A small Progress class counts the journal lines up front with a COUNT(*) query. It calls the callback with (0, total) at the start, then with (done, total) at most every 100 ms, and with (total, total) at the end. The callback returns nothing, so a screen cannot tell the build to stop. The caller (TCalc1) has to fake a start out of the first call, using a mutable "started" flag.

I'll switch the field to a pel::Progress pointer, so the helper can call start, step and end directly. I'll rename the class to BuildProgress so it no longer shadows the interface name. When step returns false, the helper throws pel::Cancelled. That unwinds through the build, which I expect to roll back and leave the work table untouched; I need to check that both build paths run inside a transaction. The error box will map Cancelled to cancelledMessage(). An exception is simpler than threading a bool result back through both build loops.

A destructor calls end(), so the progress is closed on a cancel or any other exception, not only on the normal path. Copying is deleted because the object owns that end call. The step rule asks on the first line (done_ == 1) as well as every 100 ms. Without that, a build that finishes in under 100 ms would never ask, and a stop already pending would be missed. The explicit end() now only reports step(total_). On that last step the result is ignored, because the work is already done.

Elsewhere, TDM's hook becomes a raw pointer, and TCalc1 wraps its EngineProgress in a sink that always continues. A test should check three things. With a progress whose step returns false, the build throws Cancelled. The work table keeps its earlier rows. end is called exactly once, even for a tiny journal.